The main window has three separate routines for extracting: the Extract dialog, a whole-archive worker used by check-out, and a selected-rows worker used by the view command. Each configures a shared reader, makes the folder, and reports errors in its own slightly different way. They drift apart in message wording, in when the status light resets, and in settings left over from the previous run. I want one extraction path in the window. It should take a plain description of the job and report refusals and results the same way for every caller, so that the batch tool and the window behave alike.

Today `ExtractCommand`, `CmdExtract` and `CmdExtractSelected` each repeat the same sequence. They create the folder with `MakeFolder`, pick a pooled reader through `ReaderFor`, and set its fields one by one. Then they call `RunExtract` and sometimes `ShowExtractResult`, which reads success from the reader and from window flags such as `Aborted`, `BadPassword`, `CrcError`, `DiskFull` and `WriteFailed`. The copies have already drifted. The folder error reads "Unable to create the directory" in one and "Unable to create directory" in the others. `CmdExtract` and `CmdExtractSelected` turn the light green only when `FInteractive`, while `ExtractCommand` always does. Only `CmdExtract` filters out `UnknownArcTypes`. Because the readers are reused, `OverwriteMode` is assigned only when overwrites are not confirmed, so a confirming run inherits whatever the last run chose. `RunExtract` also has to put `RecurseDirs` back to true by hand afterwards.

The root cause is that the window owns the reader configuration. The add side is already moving to an operation that returns a result, with `TAddResult` and an observer. The batch tool gets a `TBatchObserver`. I'll do the same for extraction. The window fills a `TExtractOptions` (archive, folder, stored dirs, file date, overwrite confirmation, attributes, create dirs, recursion, file spec) and passes it with an observer from `MakeObserver()` to `Extract`, which returns a `TExtractResult`. One window method, `RunExtraction(Options, ShowResult)`, wraps that call. It clears output, records the last extract folder, sets the light red before the progress window can appear, and shows a refusal via `RefusalText` or a summary via `ExtractSummary`. Then it clears the status bar when interactive and sets the light green. That retires `CountText`, `MakeFolder`, `LastExtractSucceeded`, `ShowExtractResult`, `RunExtract` and both `Cmd` workers. I still need to check every caller of `LastExtractSucceeded` and `ResetRunFlags` elsewhere.

I'm deliberately not keeping a thinner wrapper with six positional bools. The check-out call `CmdExtract(..., true, false, true, false, true, false)` shows how unreadable that is. Named option fields with defaults read better. Check-out then only turns off attributes and overwrite confirmation, and the view command starts from a `SelectedExtraction(folder)` helper and turns off overwrite confirmation, file date and attributes. The defaults have to be stored dirs, file date, create dirs, recursion and a `*.*` spec, or check-out changes behaviour.

The edge cases need care. The last-path setting used to be written by the dialog whatever was chosen, by `CmdExtract` always, and never by the selected worker. I'll write it only when the spec is exactly `*.*`. That keeps both workers as they were, but the dialog now records the folder only when the whole spec is `*.*`, which is a small deliberate change. An unsupported type appends the archive name after "\n\r", as `CmdExtract` did. A missing folder is an error and other refusals are informational. The dialog's tree folder used to key off `FReader` being set. I need an explicit `FExtractedOnce`, set once the dialog is accepted, because no pooled reader stays behind. The dialog also cleared `Passwords` and `VolumeID` on the reader. I need to confirm the operation starts each run clean.

ViewSelected ignored the old bool return, so it keeps calling `raise()` before the run and ignores the result. The dialog path shows a summary when the run did not succeed or when `ConfirmDecompress` is on. The summary is informational for success or cancel and an error otherwise, which matches the old branches in spirit. The exact summary wording now comes from the operation.

For tests, I'd pin down that each caller passes the options it used to pass, especially check-out's defaults and the view command's three overrides. I'd check that refusals produce one message with the right type and that the summary appears only under the stated condition. The last-path setting should be written only for a `*.*` spec. A confirming run after a non-confirming one should still prompt, and the light should end green on every path.